Parameterized tests in this file print raw struct bytes when a case fails, and the instantiation carries its own one-off naming lambda. Failing cases should identify themselves by their readable name in both the test name and the printed parameter, consistent with the other test files.

Right now StatusCase carries a `label` string, and INSTANTIATE_TEST_SUITE_P builds each test name with an inline lambda returning `std::string(info.param.label)`. There is no PrintTo for StatusCase, so when an assertion fails gtest probably falls back to dumping the struct's bytes, which is useless for a case like "Unused2027". The other test files are moving to a shared header, TestNames.h, with helpers such as `testing_support::byName` and `caseName`, so this file should use the same one.

I rename the field from `label` to `name`, because `byName` presumably reads `info.param.name`; that rename is what lets me pass `testing_support::byName` directly instead of a lambda. I add a PrintTo overload for StatusCase in the same anonymous namespace, so argument-dependent lookup finds it, and have it print just the name. The existing case names, such as "Outside", are already valid identifiers and need no change. Nothing else in this file seems to read `label`, though I should grep to be sure.